When a worksheet run ends in the error trap after its library call has already written a report, it is not pinned down what happens to that report. The wanted outcome has several parts. The program folder's "output.res" holds this run's report, not an older one, and "output.csv" holds this run's table. The document output keeps what it showed before the run. The run's temporary directory is cleaned up, and the current directory returns to the program folder. This keeps a failed run's partial results inspectable without corrupting the displayed output.

The run-command tests already cover run-time errors through `failingProcedure`. It writes one cell and then raises error 11. `RunTimeErrorsEndTheRunWithTheTrapsMessages` checks that the trap message appears, that the document output still reads "previous run's report", and that the cell write survives. No test covers a failure that happens after the library call has produced a report. Each library call that writes a report replaces "output.res", so that file should hold this run's report even though the run failed. Nothing currently asserts this, and nothing asserts the cleanup that should follow such a failure.

I'll add a small procedure that calls `recordingProcedure`, which probably writes "THIS RUN'S REPORT" and "THIS RUN'S TABLE", and then raises error 11. I'll swap it in for "BENHR" with `SwappedProcedure`. I won't change `failingProcedure` itself, because that would change what the existing test exercises. Composing the two existing helpers keeps the intent obvious. I'll also seed the folder with "an earlier run's report" through `env.writeReport`. That way the test can tell a real replacement apart from a leftover file.

The test should pin down several things. The exact trap prompt for a division by zero must appear. `env.report()` must equal this run's report, and "output.csv" in the program folder must hold this run's table. The document output must still be the previous text. The directory recorded in `seen.currentDirectory` must no longer exist. `QDir::currentPath()` plus a slash must equal the program folder. If any of these fail, the failure path in the run command will need a look to see whether it copies results back and restores the directory the same way the success path does.